The main frame leaves the program's state open to anyone. Its worksheet, core state, courseware, records, page and message sink are public members, so any code can write to them. Outside code should only be able to read that state. Tests and benchmarks that really need to reach inside and set up a page directly should still be able to do so, through one narrow, named route. This benchmark file has to keep building and measuring the same things.

Today the benchmarks reach straight into TfrmMain. BM_StartUpToFirstQuestion reads frame->worksheet->state().lineCount. The two step benchmarks take a mutable Worksheet& through *frame->worksheet and then drive it with selectLine and the other steps. Once the frame's state members become private, with trailing underscores, frame->worksheet stops compiling. The frame is gaining const readers: worksheet(), core(), courseware() and records().

For the read-only case I'll call frame->worksheet().state(). The step benchmarks need a non-const Worksheet, though, because they call selectLine on it. The const reader won't do for that, and casting the const away would defeat the point of the change. The frame declares test::FrameInside as a friend, and the test fixtures already go through it. So I include the tests' frame_inside.h header here and get the mutable worksheet from test::FrameInside::worksheet(*frame). That keeps every write-access path in one helper that is clearly meant for tests. Using it from bench code is a deliberate choice to allow this one route.

What has to stay unchanged is what gets timed. The pause and resume placement and the PaintWait setup stay as they are. Each benchmark should still reach the same line count and the same painted line images as it does now.